The KVUserReg class header still declares a SetupBoxes(uint16_t state) member, and the comments on the per-page box hooks are split awkwardly. The header should describe only what the class actually uses, so readers aren't misled about how boxes get set up.

The page description struct holds pointer-to-member hooks. `field` yields the text behind each box, `read` keeps what a box held when it is left, and `focus` handles focus moves and the input-method menu. Right now `field` and `read` each carry a trailing comment, and together they describe one idea: the boxes of a page one types on. I'll replace the two trailing comments with a single comment above both, which matches the style already used for `focus`. That is a comment-only edit, so layout and defaults stay the same.

The class also declares SetupBoxes(uint16_t state). Box placement goes through PlaceBox and PlaceBoxAt, driven from BuildPage and the page hooks, so this declaration is probably a leftover. Before dropping it, I still need to grep the project for any definition or caller of SetupBoxes. Any remaining out-of-line definition has to be removed in the same step, or the build will fail. No behaviour changes, so a clean build is the check that matters.